Semantic tokens mark every number the same way. A line's own number and a number that a statement such as GOSUB jumps to both come out as plain numbers, and no token modifiers are advertised. So an editor cannot show a line's label differently from a jump target. Line numbers should carry "declaration" and targets should carry "reference", and the server's legend should list both modifiers.

Right now semantic_token_data writes a constant 0 as the fifth integer of every token, and initialize sends an empty tokenModifiers array. The span kinds already tell the two cases apart: LINE_NUMBER is a line's own number and REFERENCE is a number a statement names. Both map to the number type. I'll add a small modifiers legend, "declaration" then "reference", and export it next to TOKEN_TYPES so initialize can build the legend from the same array. The per-token bitmask comes from item.kind: bit 1 for LINE_NUMBER, bit 2 for REFERENCE, 0 for everything else. The bit values have to match the legend order. I'm not creating a separate token type because both are still numbers, and modifiers are the LSP mechanism meant for this.

In the range test over "10 SC OR E = 1 : GOSUB 100" / "20 PRINT "FOR" : GOTO @top", the expected data should change in three places. Both leading line numbers get 1 and the GOSUB's 100 gets 2. Every other token stays 0, including the literal 1 and the @top label. The initialize test's legend expectation probably needs the two modifiers too, and that still needs a look.